On a touch screen, the drill screens tell the player to press keys they do not have. The drill menu's title says "Up/Down, Enter starts, Esc closes". The results panel says "Enter: shoot again… Esc: free practice". A phone player has no Enter or Esc, only the on-screen buttons.

When the device in use is touch, these texts should name the touch buttons instead (Up/Down, Start, Again, Back). With a keyboard, the wording should stay as it is. Tests should also be able to read what the drill screens write, the way they already can for other overlay text.

Today `draw_drill` takes `world.memoria` as a `Surface&` and passes it down through `draw_results`, `draw_menu`, `draw_coach`, `draw_round_rows`, `draw_code`, `draw_challenge_result` and `write_wrapped`. Each of them calls `write_text` straight onto the frame. The key hints are fixed strings. The results footer picks only between the challenge wording and the plain wording. The menu title is a single literal. None of this code knows which device is in use, so a touch player is told to press Enter and Esc.

There are two needs, and they are linked. First, the words have to depend on `world.device == Device::touch`. Second, a test has to be able to check those words. Pixels in memoria are hard to assert against. The controls and help screens are moving to an `OverlayWriter` that draws onto the frame and also records the text into `world.overlay_text`. Tests can then search that record with `overlay_lines`. I'll use the same writer here rather than invent a separate way to capture drill text, so the drill tests and the controls tests read text the same way.

So every helper that writes text takes an `OverlayWriter&` instead of a `Surface&`, and every `write_text` becomes `out.write`. Drawing that is not text still needs the raw surface: `panel`, `draw_band_map` and the `BitBlt` of the chart picture. Those go through `out.frame`. The one-line drill status at the top is left as a plain `write_text` on `world.memoria`. It is a running HUD line, not part of a screen the player answers. I'm leaving it out of the overlay record on purpose, but I should check that nothing expects to find it there.

`draw_results` and `draw_menu` get a `touch` flag, which `draw_drill` computes once. In the results panel I split the footer into two parts. The "again" phrase still depends on `d.rules.challenge.active`. The frame around it is "Tap Again: %s   Tap Back: free practice" on touch and "Enter: %s   Esc: free practice" otherwise, formatted into a `drill_line_size` buffer. The keyboard text then comes out exactly as before, so existing expectations of that sentence still hold. The menu title becomes "Drills - tap Up/Down, Start starts, Back closes" on touch.

The edge cases are mostly about widths. The touch footer, combined with the longer challenge phrase, has to fit in `drill_line_size`. `snprintf` would truncate rather than overflow, but the sentence should be checked so it is not cut off. The touch menu title is a little longer than the keyboard one, and I should check that it still fits inside the panel between `menu_left` and `menu_right`. The labels must also match the buttons the touch layer actually shows on each screen (Again and Back on results; Up/Down, Start and Back on the menu), or the text is just as misleading as before.

The tests should cover the whole touch journey with the touch buttons alone. A drill is shot, the results screen appears, and the overlay contains the touch footer. Tapping `menu_enter` shoots again, and after that shot tapping `drills` opens the drill menu with the touch title. A drill is chosen and played, and `quit` leaves the drill before a second `quit` closes the program. A second test, using only the keyboard, should confirm that the results overlay still reads "Enter: shoot again with new draws   Esc: free practice", so the keyboard wording is pinned as well.